This benchmark measures browser memory by walking /proc itself: it finds every descendant of the current process and sums their RSS and PSS from smaps_rollup. That process-tree sampling is probably wanted by other benchmarks too, and copying the /proc parsing into each one means several copies of the same fiddly code to keep in step. I want the tree-wide memory sampling available as one shared piece that any benchmark can use. This benchmark should keep reporting the same RSS, PSS and process-count figures it reports today.

Right now this file has its own Memory struct holding rss_mib, pss_mib and processes. It has a ParentOf helper that reads /proc/<pid>/stat and takes the second field after the last ')', so command names with spaces or parentheses don't break it. SampleMemory builds a parent-to-children map over the numeric /proc entries, then walks down from getpid() with a stack. For each pid it opens smaps_rollup, counts the process only if that open succeeds, and adds the Rss: and Pss: kB values divided by 1024. None of that is specific to this benchmark, which is why it should live in a shared process_tree header under a bench namespace.

I'll move the parsing there as bench::SampleTree, which returns a bench::TreeSample. To keep this file's call sites unchanged, Memory becomes an alias for bench::TreeSample and SampleMemory just forwards to bench::SampleTree(). The shared type therefore has to keep the same field names, rss_mib, pss_mib and processes, or every use of memory.rss_mib and the others here stops compiling. I could have kept the local struct and copied values across, but the alias is smaller and leaves only one definition. The build also needs the new source added to every benchmark target that includes the header. After the move, the QDir, QFile and QMap includes here may no longer be needed, so I should check them.

The behaviour has to carry over exactly. A process that exits between the directory scan and the read is skipped, not counted. The walk starts at the caller's own pid. Values are MiB, computed as kB/1024. A test of the shared code should check that a spawned child shows up in processes, that the PSS total is not above the RSS total, and that a command name like "a) b" still parses to the right parent.